Movies that decode to YUV planes never reach their graph as colour. A Theora movie on a texture graph is always turned into RGB on the processor, even where the device could convert the planes itself. A DirectShow movie whose renderer hands out Y and UV planes updates nothing at all: its graph stays blank. Both cases should show the picture, converted on the device where it runs shaders, with the same colours as the processor conversion. Movies whose alpha comes from the right half of the picture, or from the source itself, must keep working as they do now.

Today `Graphics_MovieGraph_FrameCallback` asks a Theora decoder only for its RGB output, through `Theora_UpdateFrameOutputs(decoder, 1, 0, 0, 0)`, and returns when that gives 0. It then copies `movie->CurrentImage` into the graph, splitting it first when `AlphaInRightHalf` is set. The comment there says the plane graphs would need a graph filter that converts YUV. `Graphics_SetupMovieGraph` sets `DrawValidFlag` to 0 because only transfers write into the graph. A DirectShow renderer that delivers planes fills `YGraphHandle` and `UVGraphHandle` and calls the frame callback, but leaves no `CurrentImage` data. The callback then finds no frame and returns, so such a movie never shows.

The graph filter now has a Y2UV form, so I can hand it the planes. For a Theora movie I take the plane path only when the graph is a texture graph, `GRAPHICS.UseShaders` is set, and the alpha is not in the right half. The right-half case needs the processor split, so it stays on the RGB image. I ask the decoder for the plane outputs and convert them with `ApplyGraphFilterToDest(y, graphHandle, FILTER_Y2UV1_TO_RGB, uv)`. A small helper also rejects negative plane handles, so one call covers both the Theora and the DirectShow sources.

I could drop the RGB path for texture graphs entirely, but the filter can refuse, or the decoder may not produce planes. So if the conversion fails, I fall back to asking for the RGB output and copying `CurrentImage` as before. There is a subtlety in that fallback. When the planes were attempted, a 0 from the RGB request must not end the callback, or the graph would keep a stale picture. My guess is that the 0 result is tied to whether a new picture came, and in this case the graph still needs writing. So I return on 0 only when `planes` is false. For a non-Theora movie without image data, I convert the DirectShow planes and return, whatever the filter answers.

The filter renders into the graph, so the graph has to be drawable. `DrawValidFlag` becomes 1 when shaders are available, except where the alpha comes from the right half or from the source RGB32 picture. Those graphs are still filled by transfers. Other pieces go with this. The Theora plane transfer must stretch video range to the full range the filter reads, so both outputs match. The DirectShow plane helpers move to a shared movie module. The processor filter gains the single-graph Y2UV form. I still need to check whether `DrawValidFlag` should also depend on the texture flag. A non-texture graph set up with shaders would become drawable even though it never takes Theora planes.

A test should play a Theora clip into a texture graph with shaders and compare its colours against the processor RGB output, within rounding. It should also check that an `AlphaInRightHalf` clip still splits correctly and keeps half width. Forcing the filter to fail should still produce a picture through the fallback. Finally, a DirectShow movie whose renderer supplies planes should now update its graph instead of staying blank.